Splitting PHP source into statements gets very slow on files that contain a long comment or a long string or text run. The time seems to grow with the square of that run's length. Reading should stay roughly linear so large real-world files finish promptly.

The scanner's lookingAt helper checks whether the input at m_pos starts with a given text. It does this with m_bytes.mid(m_pos).startsWith(text). QByteArray::mid probably returns a fresh copy of everything from m_pos to the end. The helper is likely called at nearly every character while skipping a comment or text, looking for the closing marker. Each call then copies the remainder of the file, so a long run costs time proportional to the square of its length.

I want to compare in place instead. A QByteArrayView over m_bytes, sliced at m_pos, gives startsWith with no allocation. Unlike mid, sliced has no tolerance for an out-of-range start, so I clamp with std::min(m_pos, m_bytes.size()). At end of input the slice is then empty and the check returns false. That needs the QByteArrayView and algorithm includes. lookingAtWord still builds a QByteArray from its word and needs a look for the same pattern. A test should check that a marker right at end of input and a position past the end both behave correctly. A very long comment should also parse in reasonable time.